HEIF/HEIC pictures whose alpha channel is stored premultiplied come out wrong. Semi-transparent areas look too dark, because their colour has already been scaled by alpha and is then blended over the background again. The reader should turn such pixels back into straight colour, so that translucent edges and overlays look the same as in other viewers. Fully opaque and fully transparent pixels must keep their values.

Today ReadHeifPicture copies each decoded pixel into a BGRA row. It swaps the channel order and, when the image has alpha, takes pixel[3] as the alpha byte. The row then goes through the SrgbConversion step if one is active. Nothing checks whether libheif reports the image as premultiplied, and the library hands those pixels over as stored. The result is colour that already carries the alpha factor, and whatever composites the picture later applies alpha a second time. So the fix is to ask heif_image_is_premultiplied_alpha once per image, when alpha is present. For each pixel I then divide the three colour channels by alpha, rounding, and I do it before the colour conversion so the profile transform sees straight colour. I could ask libheif for straight output instead, but I'm not sure the API offers that, and a local per-pixel step is simple and clear.

There are edge cases to handle. Alpha 0 must be skipped to avoid dividing by zero, and alpha 255 is a no-op. Malformed data can hold a colour value above alpha, so the result is clamped to 255. A test should build a premultiplied HEIF with partly transparent pixels and check that the decoded colour equals the value divided by alpha. It should also check that opaque and alpha-0 pixels keep their values, and that non-premultiplied files are untouched.